The export command-line driver still prints export messages through its own export-only message hook, and that hook is going away. Every message box the export raises should still be printed to stderr and answered at once, so the tool never blocks on a box.

Right now the driver sets exportMessageHook to a lambda that writes the text to stderr. That hook's declaration is being dropped from the export header, because the export now raises its boxes through the shared dialogs layer, as the tests already expect by scripting them. So the driver no longer compiles as it is, and it has to go through dialogs::setHook instead. I could use a dialogs::Script, but a script records the boxes and answers them from its queue; this tool needs each box printed as it comes.

The new hook receives a Request, prints its text, and returns a Reply of Ok, accepted, with an empty string. That gives every box an affirmative answer, much as the old fire-and-forget hook did. It also covers questions or inputs if the export ever asks any, which probably will not happen. The driver needs to include dialogs.h. What it prints still needs checking: the text field should match the message the old hook printed, for both the critical failure and the skipped-lines notice.